Every subcommand (ani, cur, ico, xcursor, info) repeats the same steps to parse its words, report a usage error, and print its help and stop. I want this handled in one place so the commands behave the same. Future commands should get it right without copying the block.

Today RunAni, like RunCur, RunIco, RunXcursor and RunInfo, declares a usage string and calls ParseArguments. On failure it returns console.Fail(usage). If parsed->help is set, it writes its own help text (AniHelp here) to console.out and returns 0. That is seven nearly identical lines per command, and any fix to help or error handling would have to be made five times.

I'll add a shared parse step next to ParseArguments. It takes the words, the option specs, the help text, the console and an int status. It returns nothing when the command is already finished: help printed with status 0, or a usage error reported with status set to console.Fail's result. The header comment says that is 2, which I should confirm against Fail. Each caller then just returns status when nothing comes back.

I chose an out-parameter over a variant so each call site stays short. The header now needs console.h for Console and Words.

In RunInfo the status variable already exists for the per-file maximum. Declaring it earlier means it starts at 0 and doubles as the parse status. That is fine because the loop only raises it.

Tests should check three things for each command: a bad option still gives the usage message and the same exit code, help still prints and exits 0, and normal runs are unchanged.